Exporting a frame "as stored" (bitmap or JPEG) currently writes the raw sample bytes, not the image the viewer shows and measures. YBR colour frames come out with wrong colours. Gray frames whose samples carry extra bits, such as old overlay bits or a high bit that is not the top stored bit, export those bits as if they were picture. Signed 8-bit frames come out as if their bytes were unsigned. A 16-bit JPEG export can also be refused or come out wrong for the same reason. Exports should contain the real stored values: RGB colours, and signed bytes shown through the current window.

Today `storedFrameBitmap` takes any exportable 8-bit frame and copies `frame.bytes` row by row into the bitmap. `jpegOfStoredFrame` hands `frame.bytes.first(requiredBytes())` straight to `SetJpegImage8`. For 16-bit it checks each raw little-endian word against 0..`kMaxJpeg12Sample`, reading it as `int16_t` when `pixelRepresentation` is 1, then passes the same raw bytes to `SetJpegImage12`. Nothing in this path looks at `colour`, `bitsStored` or `highBit`. The rest of the viewer has moved on. `FrameView` now has `graySamples()`, `rgbAt()` and a `colour` field, and min/max, the value under the mouse and inversion all work on decoded values. So the export path is the one place that still treats stored bytes as pixels.

The fix is to decode before exporting. I'll add a helper that builds the 8-bit samples the way an export should write them. For three samples: copy them when `colour` is already RGB, otherwise write `rgbAt(i)` per pixel. For gray: copy when `gray.wholeSample()`, otherwise map each byte through `gray.value`. Both `storedFrameBitmap` and the 8-bit JPEG branch then read from that vector instead of `frame.bytes`. `exportable` already rejects planar frames, so the interleaved index of `rgbAt` is the only layout this helper meets.

Signed 8-bit gray is different. Its stored value can be negative and has no unsigned byte to hold it. Clamping or offsetting would invent a mapping nobody asked for. The 16-bit bitmap case already falls back to `renderedFrameBitmap(frame, look)`, so signed bytes should take that same route, through the window. For the JPEG path, `jpegOfStoredFrame` therefore needs the `ViewLook`, and `saveImageAs` has to pass `look` along. I'll still need to look at whether `jpegOfStoredFrame` has other callers that must be updated for the new parameter.

For 16-bit JPEG I'll decode each word with `gray.value(loadLittle16(...))`. That strips overlay bits and shifts by `highBit` correctly. I refuse the frame when the value is negative or above `kMaxJpeg12Sample`, as before. Otherwise I write the value little-endian into a fresh buffer and hand that buffer to the encoder. A frame whose real values fit 12 bits but whose raw words carry overlay bits above them used to be refused. Now it exports. A frame whose raw words happened to fit, but whose stored bits sit elsewhere, used to be written with the wrong numbers. The raw-frame format in `saveImageAs` keeps writing `frame.bytes` untouched, which is right, because that format is meant to be the bytes themselves.

Edge cases. Unsigned whole-sample 8-bit gray and plain RGB must stay byte-identical to before, so existing exports don't shift. Masked 8-bit unsigned values stay within 0..255, so the cast back to a byte is lossless. The 16-bit loop bound is `i + 1 < values.size()` with `values` sized from `requiredBytes()`, so it reads exactly what the frame requires.

Tests should pin down several cases. A YBR_FULL 8-bit frame should export to the RGB its `rgbAt` gives. An 8-bit gray frame with `bitsStored` below 8 and a set overlay bit should export the masked value. A signed 8-bit frame should export the same pixels as the rendered bitmap for a given look. A 16-bit frame with overlay bits above a 12-bit value should now produce a JPEG holding the stored values. A signed 16-bit frame with a negative value should still be refused. Unsigned whole-byte gray should export unchanged.